Wizard code and tests look up source-page widgets by hand-typed object-name strings such as "cbbSourceSchema" and "grdTableList". A typo or a rename breaks a lookup without any compile error and findChild just returns null. Each control name should be defined once and shared by every lookup.

TConvertWizard::Preselect finds the source page's schema and table combo boxes and the table-list grid by calling findChild with string literals. If a combo is missing, choose quietly does nothing, and the grid branch is skipped. So a mismatched name simply turns off preselection with no error. Many tests repeat the same literals, so the names live in several places that can drift apart. I'll collect the source-page control names in one header next to the source controllers and use those constants here, in the page tests and in the main-form test. Other pages probably get their own headers: common, dest, options, execute and wizard names. A single shared enum or accessor methods on the dialogs would touch more code than simple named constants.

Behaviour must not change. The constants have to hold exactly the same strings as the widgets' objectName values, which the dialogs probably set in their setup code. That still needs a look. The existing test that checks each page's expected control names should pin this down, now that it uses the shared constants too.